When the program is installed, it starts its first session in a "demo" folder beside the executable. That folder is not present, or not meant for the user, in an installed layout. A build folder or a portable copy should still open the demo project first. An installed program should start in the user's home folder instead. The header comments should also describe the settings-file behaviour correctly.

Today ReadSettings falls back to ExecutableDirectory() + "/demo" when the settings have no Paths/CurDir entry, whatever the layout. For an installed program the executable sits in a system folder where the demo project probably does not exist. A first start would then open a useless or missing path. AppContext already knows the layout: ProgramFolderWritable() and the ostiva helpers in core/ProgramFiles.h decide between files beside the executable and the user's config folder. I want to expose that decision as one query, KeepsFilesBeside(). It will call ostiva::KeepsFilesBeside with the settings file path and ProgramFolderWritable(). I prefer this to calling ProgramFolderWritable() alone, because a portable copy is recognised by more than writability, and I want every caller to share the rule that ProgramFiles.h already applies.

ReadSettings then picks the demo folder when files are kept beside the executable, and QDir::homePath() + "/" otherwise. A stored CurDir still wins in both cases. The header comments need to say that an installed program writes the user's own file, creating its folder first, and reads that file first as an overlay. A test should inject FolderWritable so that both layouts can be checked. It should then check KeepsFilesBeside() and the default starting folder in each layout.